When a translucent blurred overlay has no grain, drawing it costs too much on the X server. The frame doubles the half-resolution blur up to full size through an alpha mask. We want this path cheaper per frame, and the output should look the same.

Today DualFilterBlur::transformedPicture builds its own picture over a pixmap: pad repeat, a bilinear scale transform, then handing ownership back. BlurPainter wants that same construction so it can read a half-size scratch picture doubled. That points to a shared helper in the header, named scaledPicture, with the filter passed as an argument. Bilinear and nearest are both worth timing. transformedPicture should then call the helper rather than repeat the steps. Doubling through an alpha mask at full size probably costs much more than applying the alpha at half size and doubling with no mask.

So in the translucent, no-grain case I write the half result with the mask into a half-size ARGB picture. Then I composite that, doubled through the helper's picture, OVER the scene. Pad repeat matters so bilinear sampling doesn't fade at the edges. A test should check that the helper's output matches the old inline construction.